The robustness test's sentinel pipe and mutated file trees cannot be trusted. One reader of the sentinel can be counted several times. The relative hostile names probably do not reach the sentinel from the project's media directories. Rewriting a tree in place between rounds may go unnoticed by the settings cache, which keys files by path, so a round can silently test stale data. I want the sentinel to count each reader exactly once, to be reachable from both the project and installation sides, and to be checked by a test of its own. Each round must really be exercised.

Today the watcher thread in CSentinelPipe loops on a blocking open of the FIFO for writing. It counts the open in m_iOpened unless stopping, then closes at once so the reader sees end of file. The catch is what happens next. If the reader still holds its end open, the next blocking open succeeds immediately because a reader is present, so one reader is counted again and again until it closes. The count that cleanupTestCase checks is therefore inflated by an unknown amount. The loop also re-encodes m_sPath on every pass.

I want each reader counted once. After closing, I probe with a non-blocking write-only open. On a FIFO that open succeeds only while some reader holds the pipe, and fails otherwise. So I keep probing, closing each probe and sleeping about 5 ms, until the probe fails. Only then do I go back to the blocking open. I check m_bStopping inside the probe loop too, so shutting down never waits on a reader that lingers. I encode the path once before the loop. This is simpler than tracking readers some other way, because the kernel already reports whether a reader exists. One limit: a second reader that arrives while the first is still open merges with it. I accept that, since the test only cares whether any hostile name reached the sentinel.

The layout has a second problem. The sentinel sits at root/secret, and the project lives at root/projects/demo. From a media directory inside the project, "../../secret" probably resolves into root/projects rather than root, so the project side never touches the sentinel. I move everything under root/p: the sentinel at p/secret, and the project and install trees as siblings. Then "../../secret" leads to it from any media or catalog directory one level down. initTestCase has to create p first. On Unix it should also assert isValid, so a pipe that failed to create cannot pass silently.

The third problem is caching. The settings class caches files by path. Rewriting a mutated file of equal size within the same millisecond can go unseen, so a round may exercise the previous round's data. Rather than fiddle with timestamps, I give every round fresh directories. A writeTrees helper removes the current generation's project and install directories, bumps m_iGeneration, and writes both trees to the new paths. projectPath and installPath include the generation number. runRounds, damagedProjects and damagedCatalogs all switch to the helper. layoutRectangles reuses one rect.lay across rows, so each row gets its own file named after the data tag.

The harness itself needs a test. sentinelNoticesReaders opens the sentinel for reading and checks that the read returns empty rather than blocking. It then waits, with a 5000 ms timeout, for openCount to rise by exactly one. That pins both properties: the probe loop does not double count, and the reader sees end of file. Because this deliberate read adds one to the count, I record it in m_iSentinelSelfTest, and cleanupTestCase subtracts it before judging whether hostile names reached the sentinel. Without named pipes the test skips.

Since rounds now actually exercise fresh data, I raise the mutation counts a little. Project mutations go from 20 rounds reporting every 7 to 30 every 6, and catalog mutations from 12 every 6 to 16 every 5. The file also needs chrono included for the sleep.